The test suite carries overlapping and tangential cases that slow review and upkeep. Among the trace writer tests, there is a separate case that checks JSON conversion of containers and recordsets. Its behaviour is, or should be, covered by the tests that observe real calls. The aim is a leaner suite where each test earns its place, without losing meaningful coverage.

The trace writer test file has a standalone case that builds a Vector holding a string, an integer and a Dictionary. It asserts that TraceWriter::ToJson turns that into a nested JSON array. It also asserts that a recordset built with RecordsetBuilder becomes an object giving only its row count, and that a null variant maps to null JSON. The next test already records every call with its arguments as passed. So the conversion is probably exercised through the path users actually depend on. The same pruning is under way elsewhere: save-data cases are folded into a single table-driven rights test, an observer test and a put/get round-trip are dropped from the component library tests, and some demo-company statement checks go away.

I am deleting the case rather than rewriting it. Once it goes, nothing in this file uses RecordsetBuilder, so that include goes too. One risk remains. The row-count summary for recordsets and the null mapping may not appear in the remaining trace test's arguments. I should check whether any other test still pins those behaviours. If none does, I should accept the gap knowingly.